The program's usage text never mentions the --screen-dump FILE option, although the program already accepts a screen dump path. Someone running it interactively has no way to learn that the screen can be written to a file as text after each redraw. The help should describe this option next to the interactive-terminal description. In main, the duplicated terminal descriptor should also get a name that no longer reads like the terminal namespace used alongside it.

PrintUsage explains --interactive: the LCD and state are drawn above the log, keys drive the handset and client, ? shows the keys and q ends. The sentence stops there. Yet main already passes screenDumpPath into the front end, so the option works but the help says nothing about it. I'll extend that same sentence after "q ends" to say that --screen-dump FILE writes what the screen shows to FILE as text after each redraw. That keeps it grouped with the interactive description, because the dump is about the drawn screen. A test that checks the usage output for that wording would pin it down.

While I'm in main, the int returned by dup(STDOUT_FILENO) is called terminal. Three lines later, main declares terminal::ScreenModel screen. This probably compiles, since the name before :: is looked up only among namespaces and types, but a variable and a namespace with the same name in one scope is confusing and breaks easily. I'll rename it to terminalFd and update its three uses: fdopen, frontEnd.Start(STDIN_FILENO, …) and traces.Finish(…). The behavior stays the same, including the stderr fallback when fdopen fails. Any other use of the old name further down main still needs a check so that nothing keeps the old name.